The put command accepts a file as the source of a value, but special files give bad results. A FIFO with no writer, or a pipe whose writer stalls, can leave the tool waiting forever. Directories, sockets and devices give unclear failures. The same happens when the value is written to a FIFO that no one reads. I want every source to end with one clear outcome: the full value, a short read, a time-out, a cancellation, or an open failure with its errno. A slow writer that keeps sending should still succeed, and an unattended run must never hang.

The put path probably opens the source file with a plain blocking open and reads it with blocking reads. That works for a regular file. On Linux, though, a read-only open of a FIFO waits until a writer appears. A read on a pipe waits until data arrives. So a single bad path can stop the tool for good. Other files fail in their own ways. A Unix socket refuses the open with ENXIO. A directory opens but refuses to be read, with EISDIR. /dev/null reaches end of file at once. Today these probably all end up as generic or confusing errors, which is as bad as the hang.

I am moving the reading into a small diagnose helper in its own header, sdk_object_file.h. ReadValueFile takes a path, a buffer and its size, a time-out in milliseconds, an optional cancel descriptor, and an out-parameter for the error. It returns a ValueRead outcome: OK, SHORT, TIMED_OUT, CANCELLED or OPEN_FAILED. The code suggests an easy alternative, which is to stat the path and refuse anything that is not a regular file. I am not doing that. It would also refuse /dev/zero and pipes reached through /proc/self/fd, and both are legitimate sources. Instead I open with O_NONBLOCK, so a FIFO without a writer opens at once. I then poll the descriptor together with the cancel descriptor and read in a loop until the buffer is full.

The time-out applies to each wait, not to the whole read. A writer that sends two bytes every 150 ms against a 300 ms time-out must still succeed, even though the whole value takes longer than 300 ms. A readable cancel descriptor, such as an eventfd with a count of 1, has to end the wait at once with CANCELLED. It must not wait out the time-out first.

The edge cases set the exact mapping. A FIFO with no writer returns TIMED_OUT with error 0. It must not be read as end of file, even though a non-blocking read on a writerless FIFO returns 0. The poll result has to decide that case, not the byte count. /dev/null and a pipe whose writer closes early both return SHORT with error 0. A directory returns SHORT with EISDIR, because the open succeeds and the read fails. A socket or a missing file returns OPEN_FAILED with ENXIO or ENOENT. A read interrupted by a signal should probably be retried.

Output needs the same care. Opening a FIFO for writing waits until a reader appears. OpenValueOutput should open write-only with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO in errno. It should then hand back a FILE*. A regular output file must still open normally. The put command, and whatever writes values out, then need to call these helpers and print one message per outcome. The new source probably has to be added to the build as well.

The tests pin down a table of special files. For each one they check the outcome, the error, and that the call returns well under 2 seconds, and for /dev/zero they also check the bytes read. They check a pipe fed in pieces that still assembles "abcdef". They check that cancellation returns in under 250 ms, that an early close gives a short read, and that the output FIFO is refused with ENXIO while a normal output file opens.